When many clients are allowed or blocked at nearly the same moment, each AllowClient and BlockClient call that queues behind a busy firewall command still runs its own nft commands, one client after another. A burst of new or ended sessions therefore turns into a long run of separate nft invocations. Calls that end up waiting together should be carried out as one transaction, and each caller should still get its own answer. If the kernel refuses that transaction, every member should be retried on its own, so that one bad client fails only its own call and the rest still land.

FirewallManager already serialises its nft work through a queue. The existing CutsGoBeforeWaitingListings test checks this: it holds a listing at a gate and looks at the order in which the waiting commands then run. Today an allow or block that waits in that queue runs as its own pair of commands, and nothing merges calls that happen to be waiting at the same time. The batch entry point AllowClients proves that one transaction can carry many clients, but only when a single caller hands over the whole list. Sessions begin and end independently, so callers never have that list. The grouping has to happen in the queue, at the moment a waiting allow or block gets its turn.

To test this I need the HeldRunner that lives in this test file: a runner that holds the first command containing a needle at a gate and records every command as it starts. The bandwidth tests need the same tool for their grouped tc batches, so I am moving it into the shared fake-runner support and pulling it in here with a using declaration, not keeping a private copy in each file.

The shape of the joint script matters. For allows it should be two lines: one add to allowed_macs listing every MAC, then one add to allowed_clients listing every MAC and IP pair. The test checks that the script has exactly two newlines, that it begins with the allowed_macs add, and that every lowercased MAC and every pair appears in it. For blocks, each client adds and then deletes its element in both sets. That is probably there so that a client already missing from a set does not make the whole transaction refuse. The test looks for each client's four lines as one contiguous block.

On refusal I considered failing every member, but that would punish fifteen good clients for one bad one. I also considered splitting the group in halves to find the culprit, but that is more machinery than the case needs. Doing each member alone, in arrival order, is simple, and each caller then gets exactly the error its own commands produce. For an allow, a lone run is an nft add to allowed_macs followed by an add to allowed_clients. For a block, it is the matching pair of deletes. A member whose first command fails stops there, so its second command never runs. Its message has to start with "allow client mac " or "block client mac ", then the lowercased MAC, then ": ", and must still carry the kernel's text.

For the test itself, a helper starts a listing that stalls at the gate and waits until exactly one command has been recorded. It then launches sixteen callers and waits until CommandsWaiting reports all sixteen before opening the gate. If any of those waits times out it returns false, so the test fails at the ASSERT and does not go on to check results from a run where the group never formed. The same two tests run over allow and block through a small table of cases.

In the success test I pin down that only two commands run, the listing and then "nft -f -", and that every status is ok. In the refusal test the fake refuses "nft -f -" and anything that names client 7. I check that the transaction comes right after the listing, that exactly 2·16−1 commands follow it, that every client's first lone command appears among them, and that the second appears for everyone except client 7.